Today the HTTP API and web panel run without any token unless a token file is given. In that case the service relies on listening on loopback only, so any local process can switch relays. Every HTTP client should have to bear a token. When no token file is named, the service should use or create one in a standard place that the relay modules' group can read, and say where it went. It should also warn when the MQTT password file is exposed.

Right now `main` fills `token` only when `settings.http` is on and `http_token_file` is non-empty, reading it with `ReadPasswordFile`. Otherwise the token stays empty and the front door falls back to loopback-only. The front door is moving to needing a token always (`Start` fails without one), so `main` must always produce one whenever HTTP is enabled. A token kept only in memory won't do, because clients would have no way to learn it. So the token has to live in a file. If the user names none, I derive a path from `STATE_DIRECTORY` or `XDG_RUNTIME_DIR` through a helper `DefaultTokenPath`. If neither yields a path, I stop with an error that points at `--http-token-file` or `--http-listen off`.

Loading goes through `LoadOrMakeToken` with `kModulesGroup`. It reads an existing file or creates one with a fresh token, and reports whether it made the file, which group can read it, and any warning. I log the warning, and on creation log the path and who can read it. When no group could be applied, that reads as "its owner only". The MQTT password file gets a similar check via `ExposedSecretWarning`. These helpers belong in a token header.

Tests should pin down:
- which environment variable wins when both are set;
- that an existing file is reused, not overwritten;
- the mode and group of a made file;
- the error when no path can be found.